When a sounding holds a depth or a channel value that is not a finite number (NaN or infinity), the GEF-CPT export still writes a file. A bad depth is printed as the number text produces it, and a value that fails to convert becomes the void marker with no warning. Such a file can silently mislead. A non-finite depth should stop the export with a message naming the reading. Values that end up void even though they held data should be reported per reading and channel.

Right now gefFile negates the stored depth in elevation format and hands it straight to fixedNumberText. Each column goes through standardValue, and when that returns nothing, kVoid is written. That lumps a genuine no-data reading together with a value that held something unusable, probably NaN or infinity. I check the depth with std::isfinite and return nonFiniteDepth("GEF-CPT", r) at the first bad reading. A partial file is not worth writing, because depth is the key column. For channels, I note a void in a NonFiniteValues collector only when the raw s.value differs from kNoDataValue, so ordinary gaps stay quiet. After the loop I report the notes into file.messages, naming kVoid as the replacement text.

The AGS4 writer needs the same treatment, with an empty field as its replacement. The export action also has to show the messages and return false when file.ok is false, instead of writing bytes. Tests should cover three cases. A NaN depth at some reading fails, names that reading, and writes no output. An infinite channel value is written as the void marker with a message naming the reading and channel. A no-data value produces no message.